The content compiler's test for unsafe plant uses is too loose. It swaps a use into the source, then only checks that compilation fails and that the output contains "errore". A use meant to trip one rule could be refused by a different rule, and the test would still pass. Each unsafe use should be checked against the exact reason it ought to get: the plant, the use, the rule and the term that set it off. The refusal should also not carry another rule's reason. Otherwise a regression in one rule could hide behind another.

Today the end of RefusesUnsafeSources loops over three pairs of strings. Each pair is a "from" text and the "to" text that replaces it through compileWith. For each one the loop asserts a nonzero status and that the output contains "errore". The three cases are meant to show three different rules: the ear-ache use is a red flag, the children's nervousness use runs into the alcohol in the preparations, and the insect-bite use is external on a remedy taken by mouth. The assertion cannot tell these apart. The earlier part of the same test already checks c.reason for the source-level cases, so the uses are the odd ones out.

I'll move the uses into their own test, RefusesEachUnsafeUseForItsOwnReason. That way RefusesUnsafeSources stays about sources and the new test's name says what it pins down. Each case carries its from/to pair, a short rule fragment ("segno d'allarme", "uso per bambini", "attaccato a un rimedio") and the full expected reason line. Examples are the Lichene islandico ear-ache message naming "(orecchi)" and the Escolzia children's message naming "(bambin)". Matching the whole line pins the plant name, the quoted use, the matched term and the wording together.

The negative check matters just as much. For each case, no other case's rule fragment may appear in the output. That catches a use that trips an extra rule alongside the intended one. I'll compare cases by address so a case never excludes itself. The rule fragments must be distinct enough not to show up inside each other's reasons. I believe they are, but I should check that the actual compiler messages don't reuse them, for example "uso esterno" against "uso per bambini".

Beyond the test, the full message texts have to match what the compiler prints today, including the escaped quotes and the exact punctuation. If they differ, the compiler's messages probably need a look rather than the test being loosened. The failure output prints the expected reason and the run output so a mismatch is easy to read.